The drawdown-integrand tests check that the fast double-precision path gives exactly the same bits as the wide evaluation. They do this by bit-casting both values to 64-bit integers and comparing the integers. When such a check fails, the message shows two opaque integers, or a decimal print that can hide the difference, so it is hard to see how the values differ. I want these exact-bits checks to report the differing values readably. I also want them written the same way as the other test files in the suite.

In this file, exact-equality checks are written as EXPECT_EQ or ASSERT_EQ on std::bit_cast<std::uint64_t> of each side. There are three places. The large-RXW loop compares f against detail::f_all_wide at lambda 1e-20. The XW sweep streams s.XW on failure. DoubleShortcutEqualsWideEvaluation appends fast and wide printed as plain decimal. A failure prints two 64-bit integers, which tell you almost nothing, and a decimal print can show two values that look identical. Another engine test file already has a local same_bits helper that returns an AssertionResult and prints both values with %a. The shared helper is meant to live in support/same_bits.h so every test file can use it.

I am switching these three checks to EXPECT_TRUE or ASSERT_TRUE(testing::same_bits(a, b)) and including the shared header. I keep the existing streamed context, such as s.XW, and case and lambda. I drop the trailing "fast vs wide" decimal print in the shortcut test, because the helper's failure text should carry the values. The other file's helper takes vectors, and these calls and the engine test now pass scalars. So the shared header probably needs a scalar overload alongside the vector one, and that is worth checking. I keep the bit comparison rather than switching to EXPECT_EQ on the doubles. Exact equality would treat -0.0 and +0.0 as equal, and I want sign differences caught.

The shortcut test still skips pairs where both sides are NaN before comparing, so NaN payloads are not compared there. The helper's message should be precise enough that a one-ulp difference shows up in the failure text.